When the INI file has been edited by hand, the [IBDB] section or its Password line can appear more than once, sometimes in different letter case. Start-up moves the password into the keyring, but copies can stay behind in the file in plain text. Every Password line in every [IBDB] section should leave the file. The keyring should hold the last one written, so the file never keeps a stale or live password.

Today CreateIniFile moves the database password out of the INI file into the keyring. It probably looks it up with a single read, which returns only the first match. IniFile already has the tools for this: plain reads give the first copy, readStrings() gives every one, and a deletion removes all of them. I need to check that the migration really relies on the first-match read. If it does, a second Password line, or a repeated [IBDB] section (including a lower-case [ibdb] further down), either stays in the file or has its value ignored. The fix is to collect every copy, not just the first, and store the last value written, trimmed like any INI value. I keep the last because a hand edit most likely appends the newer value below the old one. I then delete the key so that no copy remains. I avoid picking the first value the way ordinary reads do, because that would keep a stale password.

The test needs three cases. The first has two lines in one section, the second value padded with spaces. The second has a second section differing only in case, with an upper-case key. The third has both sections carrying a password. For each case the test checks that the keyring holds the trimmed last value, and that neither value nor the word "password" in any case survives in the file. It also checks that a second CreateIniFile changes nothing and that DatabasePassword() returns the kept value.